The message-map header and its companion sources are formatted by hand, and the layout is inconsistent. Trailing comments are padded to different columns, macro continuation backslashes sit at arbitrary positions, and brace and line-wrapping styles differ from file to file. Every edit reshuffles neighbouring alignment, which makes reviews noisy, and nothing enforces one style. I want these files brought into one consistent, mechanically reproducible format so that later changes show only real edits. Behaviour must not change: every macro must still expand to the same tokens, and every message map must still build and dispatch as before.

Right now the header declares the AfxSig enum, AFX_MSGMAP_ENTRY and AFX_MSGMAP, plus the macro family that builds message maps. That family is DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, the ON_WM_* entries, ON_MESSAGE, ON_COMMAND, ON_COMMAND_RANGE, ON_CONTROL, the reflect variants and the ON_NOTIFY variants. They are all laid out by hand. The enum comments are padded several spaces past the longest name, and the struct fields have three or more spaces before their comments. Each multi-line macro puts its backslashes at its own column. Some entries are wrapped early, such as ON_WM_CTLCOLOR, even though they would fit on one line. The neighbouring sources show the same drift: brace placement on classes and namespaces, how far wrapped arguments are indented in CallHandler, and the alignment of comments after declarations.

The cause is simply that no one style is applied. I want to run the project's formatter over these files once and accept its output. The output puts a single space before trailing comments. It pads macro continuation backslashes out to the column limit. It expands one-line function bodies inside BEGIN_MESSAGE_MAP, AFX_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE into braced blocks. It joins lines that now fit, such as ON_WM_CTLCOLOR and the CallHandler signature, and it puts class and namespace opening braces on their own line.

One option is to fence the macro blocks with formatter-off markers and keep the compact hand layout. I am choosing not to. Mixing fenced and unfenced regions brings back the same drift in the parts nobody watches. I accept that some results look odd, and I keep them as the formatter gives them so that running it again changes nothing.
- ON_NOTIFY comes out as a two-row table.
- ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX put one field per line.
- END_MESSAGE_MAP splits its terminator entry's braces across lines.
- The member-pointer types lose their space inside continued macro lines and in ON_COMMAND, as in void(CCmdTarget::*)() versus HBRUSH (CWnd::*)() in ON_WM_CTLCOLOR.

Edge cases are mostly preprocessor ones. Every continued macro line must still end in a backslash with nothing after it, or the macro silently truncates. That matters most for END_MESSAGE_MAP, where the brace split leaves several lines that are nothing but a brace and a backslash. BEGIN_MESSAGE_MAP still ends on the open initializer of _messageEntries without a backslash, so the entries that follow still land inside that array. DECLARE_MESSAGE_MAP still ends with a bare private: line. Removing or adding whitespace between tokens is harmless to the preprocessor. Removing a space inside a member-pointer type changes nothing, because the tokens are the same.

Beyond this header, the same pass has to cover the other files in the library so that the style really is uniform. That includes the source holding the per-thread window maps and CCmdTarget::CallHandler, the base header with CPoint, CSize and CRect and the printf-argument guard, and the runtime-class macro header. I should probably sweep any remaining sources and tests too, and make sure whatever formatter configuration the project uses is the one I run, so others reproduce the same output.

To verify, the whole project should build with no new warnings. The existing message-map dispatch paths should behave exactly as before: commands, command ranges, notifications, reflected notifications including the FALSE-returning _EX form, and reflected control colours. A formatter check run after the change should report no differences, which pins the result as a stable state. Comparing preprocessed output of a translation unit that uses every macro, before and after, would confirm that the expansions are unchanged apart from whitespace.